Selection still takes its collection titles and web captions from the old CollectionTitles object. Other code now reads collection data from the content manifest. The result is two sources for the same titles. Selection should read titles, codes and web captions from the manifest, so every caption and title agrees with what the content actually ships.

Today Selection keeps a reference to CollectionTitles. ResolveSelection builds the web caption inline. It starts from DefaultWebCaption, and when the row's webFrom is set and the titles object has a non-empty caption for that code, it uses that caption instead. The menu selectors turn a code into a title with m_titles.title. YearBrowser reaches into Selection through titles() to run its tour lookups. With the manifest now carrying this data, keeping CollectionTitles means two sources that can drift apart.

I am replacing the constructor parameter and member with a const Manifest reference and renaming the accessor to manifest(). In the header I use a forward declaration of struct Manifest instead of an include. I considered a thin adapter that wraps the manifest as CollectionTitles, but that keeps a redundant layer. Instead, the helpers CodeOfTitle and RowOfTitle will take the Manifest, and the webFrom fallback moves into a helper, WebCaptionOfTitle. Callers need updating: YearBrowser's tourStopOf and AdvanceSelection, and whatever constructs Selection. A test should pin down three things. A row without webFrom gets the default caption. A row whose webFrom code has an empty caption also falls back to the default. Menu selection sets Title from titleForCode.